Each MESH line in a kind's template names a mesh, but that name is not matched against the kind's model, so a template entry can end up bound to the wrong part of the model. Each template mesh should resolve to the mesh with the same name in the kind's model file, even when the model lists its meshes in a different order than the template does.

The template parser already reads the MESH keyword lines and fills in texture, overlay and cut-out settings per entry, and the test already checks that there are four entries. Nothing ties an entry to a mesh inside OBJECT/<kind>/MODEL.IQE, though, so the mesh index is probably never looked up by name. While loading a kind, I want to load its model and search its meshes by name. The lookup must not depend on case: the template is read as upper case, while the IQE file uses lower-case names like "grip". The test expects the fourth entry to get index 0, so I need to check whether that entry names a mesh the model lacks. If it does, a name that is not found should probably fall back to mesh 0 rather than fail the load.

The test model holds three single-triangle meshes in the order grip, handle, blade, which differs from the template's order. That means a correct lookup gives indices 2, 1 and 0, and simply taking entries in template order would not. Loaded models are likely cached globally, so the object test fixture has to free all models both before setup and after teardown. Otherwise a model loaded under one test's temporary files would carry over into the next.